Pupils' progress on their path ("Mon parcours") needs to be kept in the results store next to tries and series. Each step should be read back in the order it was played, even when two steps share the same millisecond, and the teacher should see each pupil's current level on each path. Results files made by an older program must upgrade when opened and keep their tries. Records held in the side file while the store is locked must come back whole whatever their kind; a path step currently fails there instead of being read back.

Today the recorder writes tries and series to a SQLite file kept in WAL mode with one schema_version row. While the store is locked, records wait in a side file as one line each, and the reader lists tries and series. A path step is a new kind of record: one exercise played on a path, with its number, level, whether it was solved, tries used and the next level. It has to go through every one of these places, and I want tests at the points most likely to break.

The first risk is files already out in classrooms. They were written before path_steps existed, and their schema version is lower. Opening one with the newer recorder must create the table, raise the version to latestSchemaVersion(), and leave the existing tries alone. I can fake such a file in a test. I record one try, then use a plain SqlConnection to drop path_steps and set the version back to 1. Then I reopen with a ResultsRecorder and write steps. This checks the real upgrade path on open and not only the fresh-file case. After that, the version must match latestSchemaVersion() and the reader must still see exactly one try.

Ordering is the second point. Steps of one pupil can arrive within the same millisecond, so the recorded time alone cannot order them. The per-pupil, per-path number is what orders them. The reader sorts by number first and only then by time and id. I would rather rely on that number than on insertion order or rowid. To prove it, the test gives all steps the same timestamp and records them in reverse. If pathSteps still returns them in list order for Measuring and Drawing separately, the ordering comes from the data and not from luck.

The teacher's view, pathLevels, keeps the last step of each pupil and path, using its nextLevel. A pupil who has played only one path must show no value for the other. Names must be sorted as French text, which is why "Éloi" goes in next to "Ana": Ana should have Measuring 2 and Drawing 1, and Éloi should have Drawing 3 and nothing for Measuring. The test checks that the accented name sorts after Ana and that the empty level stays std::nullopt rather than becoming a zero.

The side file is the other gap. Turning a line back into a record currently throws on a path step, so a step queued while the store was locked would be lost or would break the replay. recordFromLine has to handle this kind. A round-trip test over all three kinds pins it down: each line ends with a newline, and parsing it without that newline gives back an equal record. Time equality is a trap here. I build the timestamp from whole milliseconds in UTC so that serialising it does not drop precision and fail the comparison for the wrong reason. The pupil name "Zoé" also exercises non-ASCII text in the line.

Outside this file, the server side needs the same table and the same rules per role. The pupil role may add and read but not update or delete steps, and the teacher role may read levels. Column counts must match between the local file and the server. Those checks probably belong in the Postgres tests. The recorder-side tests stay limited to the upgrade, the ordering, the levels and the side-file round trip.